When no directory takes new files, as on a file system mounted read-only, the gateway should report each refusing directory once, not on every pass. Today a refusing directory can be reported again on later passes. That floods the log with the same fatal message. The rule must still stop before it posts anything.

For each directory, `directoriesAcceptMoves` calls `isNewReport(directory, reason)`, even when the probe succeeds and `reason` is empty. It folds success and "already reported" into one branch, so a good probe probably leaves an empty-reason entry behind rather than dropping the report. I want success to clear the directory's report outright. On failure, `accepted` should go false before the duplicate check, so it cannot depend on the order of the tests. The fatal message stays the same.

The repeat itself probably comes from `forgetReportsOfMissing`. When it walks reports under a directory, the directory's own entry gives an empty name. A pattern like `*` matches that name, and `present` never holds it, so the entry is erased each pass. I'll skip empty names there. The test should fault every probe, loop three times, and expect exactly one fatal record each for the outgoing and sent directories.